When a game is started without a seed, there is no way today to get a seed that a client can read back from a JSON answer and reuse. One should be drawn from the system's randomness, and it should survive readers that store numbers as doubles, so the same game can be replayed.

Right now the seed module only derives things from a seed it is given. VxSimMonthIndex builds a month index, and VxSimStreamSeed mixes the seed, the stream and the month through the SplitMix64 finaliser. Nothing produces a seed when none is supplied. The obvious move is to fill all 64 bits from std::random_device. But a JSON reader that keeps numbers as doubles, such as JavaScript or jq, silently changes many integers above 2^53. The seed a player copies back would then start a different game.

So I take two 32-bit draws, join them into 64 bits, and reduce modulo 2^53, with that limit kept as a named constant in the header. Since 2^53 divides 2^64, the modulo adds no bias. Each call to random_device returns an unsigned int, which is probably 32 bits here; that still needs a check. The caller that assigns the seed when none is given still needs wiring. A test should call the function many times and check that every value is below the limit.